The synthesiser now renders each voice in two halves, with all voices' filters run together in between. The test voice still only overrides the whole-voice render. That means staged rendering skips its recording and fake output, and tests can no longer observe what each voice was given per slice. The test voice needs to follow the new render path.

The test voice in synthtest overrides renderNextBlock. There it records the slice start, count, sequencer values and melt inputs, and then either adds a constant 0.0625 per sample or defers to the real voice. When the synthesiser stages voices, it calls renderSources and then mixFiltered instead of renderNextBlock, so this override is bypassed. Recording and fake output both stop happening. I'll move the override to the virtual renderSources and keep the same record. On the real path it returns SynthVoice::renderSources' job. On the fake path it adds straight into the buffer and returns nullptr, so the synthesiser never mixes a filtered result for that voice.

renderNextBlock in the base class routes through renderSources when the slice fits the stretch capacity. So the unstaged path records too, at least for slices that fit. Longer slices go through renderSourceSamples in pieces and probably skip the record, which is worth checking. Tests should confirm that one record is taken per voice per slice, with the right start and count. They should also confirm that fake output lands exactly once, without a second add from mixFiltered.